Today, when the user picks a serial adapter for a COM port, only its device path is remembered. If the adapter gets a different path after it is unplugged and replugged or after a reboot, that choice stops working. The saved adapter should be found again by its serial number, wherever it now appears. When two present adapters share that number, nothing should be opened, and the user should be told why.

Right now `DriveLine` keeps the chosen device for each COM number as a plain path string in `chosen_`. `resolvePort` passes that string to `ResolveChosenPort`, so a path that has moved leaves the choice pointing at nothing. I'll store a richer choice instead, one that carries the serial number and description along with the path. I'll keep the string overload of `setPortDevice` and have `portDevice` return just the path, so existing callers keep compiling. I'll add `chosenDevice` for callers that need the whole choice.

Asking the system for its list of ports takes tens of milliseconds, so `resolvePort` can't query it on every exchange. I'll cache each port that was found again in a mutable `foundAgain_`. The cache is trusted only while three things hold: the choice is unchanged, the chosen path is still absent, and the found path is still present. Otherwise I resolve again, then store or drop the cache entry. `open` must refuse to open when `sameSerial` is set and report why. The settings dialog must record the serial number on selection, and saving must compare whole choices. Tests should pin down every resolution case and how many times the list is queried, and show that repeated `resolvePort` calls query it only once.